The keys page is hard to read. Each binding is one centred line that runs the key and both facings together, like "L     facing right: high attack, left: high kick". Nothing lines up from row to row. I want a table with three columns headed "key", "facing right" and "facing left", with defaults and back shown in the key column. While the page waits for a new key, that row should show "?". Also, pressing Alt+ENTER on this page should only switch fullscreen. Right now it also starts changing the selected key.

Today composeKeysPage draws each row by passing keysRowText(row), or "defaults" / "back to the title", to drawText16. That function centres on the page. Since each string has a different length, nothing lines up, and the facing text just gets padded into one long line. Centring cannot give columns. I need text that starts at a fixed x. So the text drawing code gets a left-anchored drawText16From, and drawText16 becomes a thin wrapper that works out the left edge and calls it. That keeps one stretch-blit path instead of two.

The page then draws three headings one row step above keysRowsY, at fixed x positions in a small columns table. Each row draws keyLabel(boundKeys[row]) in the first column, with "?" in the selected row while page.waiting is set. The other two columns get moveWords for the slot's facingRight and facingLeft. The highlight bar moves in to a 120 margin so it sits under the table. keysRowText is probably no longer needed here. The rebinding test should then check keyLabel(boundKeys[5]) rather than the old row string, and a separate check of the refusal note wording also needs to match.

For Alt+ENTER, runKeysPage already calls followScreenKeys, which switches fullscreen. But every buffered readkey press still goes to keysPageTake, and ENTER there starts waiting for a new key. I'll drop an ENTER press when altHeld() is true at the moment I read it. The title screen uses a latch for held keys, but this page reads buffered presses one at a time, so checking each press is probably enough. An edge case still worth a look is Alt being let go before the buffered ENTER is read.